The wallpaper renderer only understands BMP and JPEG. It keeps a separate path and a separate row handler for each, plus its own size checks. Adding PNG and WebP pictures would mean yet another branch every time. JPEGs whose Exif data says they are rotated or mirrored should come out upright, not as stored. An unknown extension should give an error that names it, not "No picture loaded". Every format should be size-checked before anything is written, and every format should render the same way the whole-canvas reference does.

Today RenderWallpaper branches on the picture kind twice. Before writing, BMP goes through CheckBmpHead. That reads up to the first 1 << 16 bytes, parses them with ReadBmpSize, and checks the bounds and the canvas. If the headers run past those bytes, it leaves the check to the reader, and BmpRows::Begin checks the bounds again against the file size. JPEG goes through ReadJpegPictureSize and CheckCanvas. Inside WriteFileReplacing each kind then gets its own sink. JpegRows assumes rows arrive top-down, so it always places with step +1. It hands the decoder the band memory directly, or a private row when a fitted canvas needs quantised rows turned into 24 bits. BmpRows works out the step from the order rows arrive in, and it copies or converts each row.

A generic reader interface breaks that split. Once JPEG rows can be turned or mirrored, they no longer come strictly top-down. So the JPEG-style sink's fixed +1 step is wrong, and rows may arrive bottom-up just like BMP. I want one PictureRows sink that combines both behaviours. It works out the direction from row order, as BmpRows does. It also offers a RowBuffer so readers can decode straight into the band, as JpegRows does.

The tricky part is that a reader may call RowBuffer(y) and then Row(y, row) for the same row, or call only Row. WallpaperFile::Place probably advances the file's position, so it must be called once per row. Target(y) therefore caches the answer in asked_ and clears it after Row. RowBuffer returns the target only when direct_ holds, meaning the canvas is not fitted or the rows are already 24-bit. Otherwise it returns null, and the reader keeps the row in its own memory. In Row, if row is already target_, the bytes were decoded in place and nothing is copied. Rows that fall off the canvas get a null target and are dropped, and Placed is skipped for them. The first row sets the step to +1 if it is row 0 and to -1 otherwise, as BmpRows did.

Up front, OpenPicture(kind, source) gives a header, and CheckCanvas runs on its width, height and bits per pixel before the output is opened. CheckBmpHead and the JPEG size path go away. Because the file-bytes bound that BmpRows::Begin used to apply goes with them, I still need to confirm the readers apply CheckPictureBounds themselves. RequirePictureKind replaces the None check and puts the extension in the message. ReadOptions carries quantize, set when displayBits <= 8, and the background, which is probably for transparent PNG and WebP pixels. The input is still closed before the new bitmap takes its name.

Elsewhere, the include moves to the picture reader header. ReadPictureSize and ReadJpegPictureSize leave the picture-file code, and the test helper WholeCanvasBmp has to read through OpenPicture with a whole-bitmap sink. Extension matching in PictureKindOf becomes case-insensitive. Includes that only CheckBmpHead used need a look.

Tests should render each format and compare the result byte for byte with WholeCanvasBmp. That covers bottom-up and top-down BMP on band and fitted canvases, quantised JPEG on a fitted canvas (the non-direct path), and JPEGs for each Exif orientation. They should also check PNG and WebP, and pictures larger than the canvas so that rows get cut. An oversized header must fail before the output file is replaced, and an unknown extension must report itself.